The list view's image list keeps every finished thumbnail cell in memory. A long folder therefore holds a large, growing set of bitmaps. The list should keep only a bounded number of cells in memory. A dropped cell should come back from the thumbnail store without decoding the photo again. When the store no longer has it, the thumbnail should be made again from the photo.

Today makeListCell either takes a fitting thumbnail from the ThumbnailStore or decodes the photo and puts the result in the store. It then composes the cell and may draw the EXIF badge. It reports only the thumbnail rectangle and whether the badge was drawn. Nothing it returns says which store record the cell came from. Nothing else can rebuild a cell later without the path and a fresh look at the file, and that look includes the EXIF header check. I want ListCell to carry an optional origin: the ThumbnailStoreEntry it used plus the badge flag. It should be set only when the store actually holds the record, so a put that fails or no store at all leaves it empty. A companion remake function reads the record and composes the cell with the same style. It draws the badge only if it was drawn the first time. It returns false and leaves the cell untouched when the read fails. The forward declaration of ThumbnailStore has to become a real include, because the origin holds an entry by value. I pull the badge drawing out so both paths share it.

The loader's image list then needs a remake callback and a count of cells to keep. The list may outlive the loader, so the callback has to capture the style and badge by value and the store by pointer. The picture lookup has to fall back to a fresh request when a remake fails. One test should check that a remade cell matches the original. It should cover both the decoded pass and the stored pass, with and without matte, and photos with and without EXIF. Another should check that a cell made without a store has no origin. A third should check that after the store is reopened the remake fails and leaves the output bitmap invalid.